The environment-mapped model effect carries its own private copy of the per-face environment-mapping routine: it derives texture coordinates from each vertex's view-space normal, clips against the camera frustum, projects, and fills a textured polygon. That is generic 3D rendering work sitting inside one effect's file, and other effects carry similar hand-rolled per-face code. The effect should use the shared render3d environment-mapping support, so every effect maps normals to texels the same way and a fix lands in one place. The rendered frames must stay pixel-identical.

Today `render` calls `model.cullAndSort(true)` and then walks `model.drawOrder` up to `model.visibleCount`, handing each face to a local `drawModelFace`. That helper fills a `ClipPolygonUV` from the face's three corners and sets each corner's u and v to 127 times the view normal's x or y, plus 128, which spans the 256-texel map around its centre. It then runs `clipToFrustum` with a scratch polygon and skips the face if nothing survives. The remaining vertices are projected through `camera->project`, their UVs are cut to integers with `truncToInt`, and the result goes to `fillTextured` into `FrameBuffer`. None of this depends on the effect. It is the general environment-mapping pass, and it belongs in the `render3d/environment_map.h` module that another effect already includes.

I am moving the whole per-model pass into the render3d layer rather than keeping a per-face helper there, so the caller only passes the model, camera, texture and target buffer. The shared routine must keep exactly the same behaviour: the same 127/128 normal-to-texel mapping, the same back-to-front order that `cullAndSort` produces, truncation rather than rounding of UVs, and clipped polygons of up to `kClipPolygonCapacity` vertices. Faces that `clipToFrustum` rejects must still draw nothing. Once the helper is gone, this file no longer needs `clipping.h` or `rasterizer.h`. I should still check that nothing else here uses them before dropping the includes. The same tidy-up is happening in the smooth-shaded effect, where the point-light shading moves to a shared lighting helper.

A test should render this effect at several values of `t`, covering both the camera zoom-in and the steady state, and compare the `FrameBuffer` byte for byte with the output of the current code. It should include frames where faces cross the near plane, so the clipped paths are exercised.